The map on a composed page lands in the wrong place, or at the wrong size, when the page goes to a device whose resolution is not the screen's, such as a printer or a high-resolution image. The map is kept as a recorded picture, and that picture appears to rescale itself by the target device's dots per inch on replay. The map should keep the position and size the layout gives it at any device resolution, so that printed or exported pages match the preview. A test should guard this. The layout tests could also be tightened while I am there.

The page is drawn through a surface interface. For painting, that is PainterSurface, built from a QPainter, a pixels-per-inch figure, an origin and a page size. Its drawPicture takes a QPicture, a destination rectangle in inches and a source rectangle in the picture's own units. A QPicture replays scaled by the ratio between the resolution it was recorded at and the resolution of the device it is played on. So at 96 dpi the map looks right, but at 300 or 1200 dpi it is probably drawn at the wrong scale and offset. I still need to check how drawPicture maps source to destination now, so that the correction is made once and not on top of a scaling that already half-compensates.

I want the surface to undo the device-resolution factor itself. Callers then keep thinking in inches and picture units, and nothing outside the surface has to know the device's dots per inch. The other option is to re-record the picture at the target resolution for each device. That spreads the problem into every caller, and the editor preview and the file output would need to agree on it, which is fragile.

There is one edge case I must not miss. A map view clips to its frame while it records, so the picture holds a clip rectangle too. If the clip is not rescaled together with the drawing, the map is cut short or the background disappears at high resolution. The test picture should therefore fill a 1000 by 1000 background, set a clip over the same area, and draw a red 200 by 200 square in the middle, the way a map view does.

The test draws into a 400 by 400 QImage at 96, 300 and 1200 dpi, set through dots per metre. It uses a PainterSurface at 100 pixels per inch over a four-inch page, and places the picture at (0.5, 0.5) with a size of three inches. That is 300 pixels for 1000 units, so the red square should run from pixel 170 to 229 along row 200, within one pixel at every resolution. Pixel (60, 60) must still show the light-blue background, which proves the clip did not swallow it. Each failure message carries the dpi so I can tell which resolution broke.

While I am in this file, I will tighten the rest. The recording surface can collect its calls in a QStringList, so the switches test compares that list directly instead of converting it. The separate test-defaults helper can fold into samplePage. The legend-square test can compare both rectangles to QRectF(1.0, 8.0, 0.3, 0.3), in place of four near-checks and a comparison between the two rectangles. The drag checks for title, map and description can become one loop over tab and coordinate pointers. The legend-entry-zero check can join the drag test, since both cover how legend entries are addressed. The GUI environment can shrink too, though it must still set the offscreen platform before it builds the application. I also need the QImage, QPainter and QPicture includes.

The page-file tests next door compare the printed output with the preview, using a map-colour box and a box around the title. That comparison is the end-to-end form of this same fix, and it should pass once the surface handles resolution correctly.